Restoring from the command line works only for tasks whose destination is a local folder. For any other destination it stops with "restoring from this kind of destination is not available yet". Many tasks back up to an FTP server, and their owners cannot get files back through the CLI. They have to copy the destination by hand. Restore should also accept FTP destinations, connecting the same way the task itself does, including passive mode, proxy, timeout and the trusted certificates setting. If the server cannot be reached, restore should fail with a clear message.

Today `OpenDestination` loads the task and refuses anything whose `DestType` is not `dtLocal`. It then builds a layout from the task, always creates a local destination reader, and builds the catalogue from that reader. Because the catalogue and restore engine already work through the `DestinationReader` abstraction, with its `LocalCopyOf`, the missing piece is mostly choosing a reader that talks FTP. I want the reader's connection settings to match exactly what a backup run of the task uses. I'll add a small helper that fills the FTP client settings from the task: host, port, login, password, passive mode, proxy fields, the timeout in seconds converted to milliseconds only when positive, and the global trusted CA file from `Options()`.

Making an FTP reader can fail when the server is unreachable. It returns nullptr with an error, which I pass through `Fail` with the same failure code, rather than going on to `Catalogue.Build`. The refusal message for other kinds of destination changes to say that folder and FTP destinations are supported.

Other code must change with this. `LayoutOfTask` needs the FTP destination folder as its root, and the single-archive path must be rebased onto it. Zip extraction and the dry-run archive check must go through `reader.LocalCopyOf`, because `StoredAt` is now a remote path. FTP listings carry no times, so `Modified` is 0. The "unchanged" shortcut must then not trigger, and the catalogue probably takes its dates from the index instead. Tests should check that an FTP task opens with a working reader, that an unreachable server reports the error, that other destination types still get refused, and that a zero timeout leaves the default.